The converter always assumes a source page's encoding. The user cannot set it, and the run does not record which encoding each page was read as. The <img> tags it writes carry only a source. Users want to pick the page encoding, or leave it decided per page. They also want the option for each image tag to carry alt text (the text drawn) and width, height and the offset to the baseline, so the converted pages read and lay out better.

Right now ConversionSettings holds flags like transparent, deleteErrorFiles and dpi, but nothing says how a page's text is read, and nothing says what goes into an <img> tag beyond its source. PageJob tracks colours and image counts, but not what encoding the page was read as. I'm adding a pageEncoding choice that defaults to kAuto, plus altText and dimensions flags that default to off. That keeps the current tag output unless the user asks for more. PageJob gets an encoding field that starts as kCp932, which probably matches today's assumption, and the scanner fills it in per page.

The choice and encoding types come from a separate page_encoding header rather than living here, so the dialog can parse its string with ParsePageEncodingChoice. An unrecognised string falls back to kAuto. The tag writer and scanner still need updating to honour these fields. Tests should pin down the parsing fallback, the kAuto detection recorded per page, and tag output with each flag on and off.